When the message splitter cuts an mbox-style file into messages, each message today keeps the empty line that comes before the next "From " separator, and the last message keeps the file's final empty line. That blank line belongs to the mbox format, not to the message. Extracted messages should end without it.

Right now EndLine closes the open message at line_start_ as soon as a "From " line parses after an empty line. The message therefore ends just before the separator and still holds the empty line that made the separator valid. Finish has the same problem: it closes at offset_, so a trailing empty line stays with the last message. The only state I track about the previous line is previous_empty_, which says whether the previous line was empty but not how many bytes it had. A line end can be one or two bytes, so I can't subtract a fixed count.

I'll add previous_length_. It holds the byte length of the previous line when that line was empty and 0 otherwise, and it is set alongside previous_empty_. Both CloseMessage calls then subtract it. I'm taking the measured length, not rescanning backwards, because the splitter only keeps the header and can't look back into bytes it has already dropped.

At the file's start previous_length_ is 0, so a leading separator still closes at 0. The zero-length filter in Finish still drops the empty pre-separator piece. When there is more than one blank line, only the last one is stripped.

Tests should cover LF and CRLF line ends, a message followed by a separator, a file ending with one blank line, and a file with no trailing blank line, where nothing should be stripped.